The board list works on one board at a time. A press makes a single board current. Moving and swapping act only on that board. There is no way to pick several boards and copy or reorder them together. There is no way to jump to a board by number or find one by name, and a package file cannot simply be dropped onto the window to open it. In packages with many boards this makes the work slow. The wanted result is Shift and Ctrl multi-selection in the list, with copy, move and drag acting on the whole selection. Go-to and find-by-name (with repeat on F3) should be added, and dropping a file should open it the way Open package does, asking about unsaved work first.

Today the command layer has one idea of "the board": SelectBoard makes the pressed board current, and the list commands MoveBoard and SwapBoardWith work from document_.CurrentIndex(). The list view's boardPressed signal now also carries the keyboard modifiers. So I need entry points for each gesture. ExtendSelectionTo selects from the range's anchor for Shift, and ToggleBoardSelection adds or removes one board for Ctrl. Plain SelectBoard still leaves one board selected alone. The document side probably offers a Selection() with Runs(), plus a MoveSelectedBoardsBy. With those I can drop MoveBoard and SwapBoardWith. I'll add SelectionCanMove(offset), which needs a current board and a non-empty selection. It checks that both the first run's start and the last run's end stay valid after the offset, so a selection at an edge can't move past it. MoveSelectedBoardsTo(before) serves drags, where `before` may equal the board count to mean the end, and the drag should be one undo step.

For searching I'll keep searchText_ as typed. It prefills the next find dialog, and FindBoard(direction) uses it for F3 and its reverse. When nothing has been searched yet it should ask, through AskAndFindBoard, rather than do nothing. GoToBoard asks for a number through the new dialog. OpenDroppedFile should reuse the Open package path, including AskAboutPackage, so dropped files never skip the unsaved-work question. CopyBoard now copies the selected boards in order. A Refusal helper turns a BoardVerdict into message text for paste refusals, probably shared with the drop path.

Elsewhere the window must accept drops and the plain arrows must stop consuming Shift, since Shift+arrow now extends. Tests should cover Shift range from the anchor, Ctrl toggling, and a moved selection staying contiguous and in order. Moves at the package edges must be refused. Find should wrap and go both ways. Dropping a file must ask first when there is unsaved work.